A flush of a table writes to its data, index and blob files one after another. If the process dies or a write fails partway, the three files can disagree, and the next open sees a torn table. Every flush of a table on disk should land whole or not at all. A writer that died mid-flush should be rolled back before anyone reads the files again. After a failed write, this program should see what is actually on disk, not stale cached pages. Deleting, renaming or restructuring a table must not leave stale rollback state behind.

Today TDataTable holds three file objects, FDataFile, FIndexFile and FBlobFile, and flushes go straight to each of them. Nothing ties those writes together, so a crash between them leaves the index pointing at data that never arrived. I want a per-table rollback journal kept beside the files under a new extension. Each table owns one instance, opened in Open before FDataFile.OpenFile, and opened fresh in CreateFiles. While a flush bracket is active, I'll hold the writes back and apply them all at once at the outermost end, with the original bytes saved first. A single FWriteJournal flag marks that the bracket is holding writes.

I considered an alternative that the existing backup extensions (.DBK/.IBK/.BBK) suggest: copy whole files aside. That costs far too much per flush. I'm choosing a range journal instead. Recovery has to run before any byte of the files is read, so a dead writer's flush gets undone first. When a write fails, AbandonJournal drops the bracket's writes and the caches. It must be noexcept, because it runs on an error path. EmptyFiles can no longer call DiscardBuffers, since the header and page cuts it makes may still sit in the journal. It should only free and trim the caches.

Lifecycle edges need care. CloseFiles clears FWriteJournal and closes the journal. DeleteFiles removes the journal file; while another program has it open, an empty journal may stay behind harmlessly. RenameFiles must delete the table's own journal and, unless renaming to a backup, any journal under the target name so a stale one is never played back. The restructure swap must drop both the table's and the temp copy's journals. Tests should kill a flush midway and check that reopen rolls it back, inject a write failure and check that the caches match the disk, and confirm that rename or delete leaves no journal to replay.